Several decoder sources each carry their own private copy of the same little-endian readers and printf-style append helpers, which differ slightly in buffer size and signature. Fixes and behaviour drift apart between copies. The table decoder and its sibling decoders should share one set of these helpers so that formatting and byte reading behave the same everywhere.

In this file, the anonymous namespace defines ReadU32 as a memcpy from the little-endian answer buffer. A second anonymous namespace, placed after BlockTypeName, holds ReadU16 and an AppendLine(out, pad, format, ...) that formats through vsnprintf into a 256-byte buffer and then appends the pad and the text. The block-table, vendor-record and wear-stat sources carry near-identical copies: ReadU16/ReadU32, AppendLine, a templated ReadLe and AppendF, and another decoder source has an AppendFormat with a 1024-byte buffer. I am moving these into one shared decode_util.h that every decoder includes, and deleting the local copies and the now-unneeded <cstdarg>. I keep the existing names, ReadU16, ReadU32, AppendLine, AppendF and ReadLe, so that call sites stay the same. AppendFormat will call through an AppendVFormat that takes the buffer size, so its 1024 limit survives.

I still need to check that the shared versions match what this file relied on. Reads must stay unaligned-safe, pad must come before the text, and the printf format attribute must stay so the compiler still checks format strings. The vendor-record file has a manual "pad then AppendF" pattern, and it can become AppendLine calls. A test should compare decoder output before and after on fixed byte buffers, including lines that are long enough to reach the buffer limits.